The panel trusts the count stored in a macro file and reads however many lines it names. A damaged or hand-edited file could make it read far more than any recording can produce. Reading should stop at the recording's line limit, and a test should hold the two in step.

Today MacroFiles::lines takes config/total from the macro INI and loops that many times, appending a macro/N value each time and defaulting missing ones to "0". A huge or nonsense total means a huge list. The recorder already has a line limit, since a recording stops and saves when it reaches it. The existing test pins that at 46 lines, and the macro page exposes the limit as kMaxLines. So the reader's cap should be the same number, kept in one shared header with the other file counts. The reader clamps the total through boundedCount, passing the file path and key so it can report the bad file. The config and language readers get the same treatment.

The risk is the QML limit and the C++ constant drifting apart. I don't want to hardcode 46 a second time. Instead I'll add a test in the macro page suite that compares the page's kMaxLines property with panel::kMacroLines. That means the test file needs to include the counts header.